Several test helpers enumerate the legal squares for the side to move in their own way: they loop over all 64 squares, call CanPlace on each, and collect the hits, each with slightly different bookkeeping. The same applies to building a random late-game position with black to move, which lives in one test file but is specific to one move count. These copies make the tests noisier than they need to be and invite drift. I want legal-move enumeration and seeded late-game setup to each come from one shared place, with every test keeping its current behaviour.

Right now FindBlackMove walks i from 0 to 63 and skips squares where CanPlace(i % 8, i / 8) is false. WholeGamesInEveryModeAndArrangement fills a local int32_t legal[64] with a counter, asserts the count is positive, and indexes it with a uniform distribution. The event generator's PickLegal in another file builds a std::vector the same way. Separately, LateGameBlackToMove(seed) replays PlayRandomGame(position, 0, 47, rng) until MoveCount is 47, Turn is 0 and SideCanMove() holds, and only EventsInTheSearch uses it. None of this is wrong. It is just repeated logic.

I will use a single LegalSquares helper that returns a std::vector<int32_t> of square indices in ascending order. That order matters because FindBlackMove returns the first square whose result satisfies wanted, so its picks stay the same. It needs to accept both ComputerPlayer and the form, which probably means a template or a shared base type. That still needs a check against the helpers header. The whole-game test then asserts the vector is not empty, draws an index from 0 to size minus 1, and casts to size_t for indexing. PickLegal collapses to one line. I will generalise the late-game builder into RandomGameBlackToMove(seed, moves) in the shared helpers, keeping the retry loop and its three conditions with the move count as a parameter. The comment about HARD searching 12 plies moves next to the call site with 47 passed explicitly.

The risk is silent behaviour change. If the loop or the conditions shift, seed 5 yields a different position and EventsInTheSearch stops exercising dispatches deep in the search. Equally, the random draws in the whole-game test must consume rng identically. The existing tests are the pin: they should pass unchanged. A small check that LegalSquares matches a CanPlace scan on a few random positions would also help.